When the info XML in a dump storage is a FIFO, reading it blocks forever. When it is a symbolic link, the reader follows it to a document outside the storage and may accept that document. Every read and check of an info XML should treat anything that is not a regular file as a file that cannot be opened. It should never block and never be judged well formed.

Today the info XML reader hands the local path straight to libxml2. The text reader uses xmlReaderForFile, ValidateNorvikXsd uses xmlReadFile, and ValidateSign passes localPath_ to the sign utility. Each of these opens whatever sits at the path. A FIFO makes the open wait for a writer that never comes. A symbolic link is followed, so a well-formed document elsewhere reads as if it were the storage's own. Checking the type before opening still leaves a window between the check and the open. So I open the path once, without following links and without blocking, and confirm it is a regular file. I then give that descriptor to libxml2's fd-based readers. The sign utility takes only a path, so for it a no-follow regular-file test that returns false is the best available. The destructor must also cope with a reader that was never created.

The test should set up both cases in the dumps directory. One is a FIFO. The other is a symlink to a well-formed kInfo written just outside the storage, so that acceptance would be visible if the link were followed. For each name, ReadObject and ReadContent should throw XmlReaderError, ValidateNorvikXsd should throw XmlValidationException, and ValidateSign should return false. A blocking open would hang the suite, so an alarm turns a hang into a failed run. That needs unistd.h, which also supplies symlink.